The window class carries over a hundred public pointer members, one for each control: buttons, picture boxes, scroll bars, the file and directory lists, and Timer1. The fuzz harness and the tests read and click controls through these members. That ties every caller to the class's field layout and keeps a long block of members that only tests and tools use. The window's controls should stop being public fields. Tests and tools should still find each control by its existing object name, such as "FFTbutton" or "Timer1", and every check should behave as it does now.

Today Program uses the window's member pointers directly. The constructor clicks w.FFTbutton to capture the FFT start state. state() and reset() read and set w.Timer1's enabled flag. unchanged() compares that flag with the recorded one. load() drives w.File1, w.loadexitbutton, w.fileloadbutton and checks w.fileloadwindow. These fields are about to leave the class. In their place, WQK gets a templated lookup that runs findChild by objectName with a Latin-1 name. So this file has to switch to asking the window for each control by name and type.

The lookup returns a typed pointer, so each call site names the type it expects. Timer1 becomes plat::Timer, File1 becomes FileListBox, the buttons become VbButton and fileloadwindow becomes PictureBox. I could cache these pointers in Program, but then the harness would keep its own copy of the layout the window no longer exposes. Looking each control up by name at the point of use is simpler, and the cost of findChild is small next to a click. The object names must match exactly what the window sets. A typo or wrong type gives a null pointer that gets dereferenced, not a clear error. That edge case is worth knowing, though the existing FUZZ_CHECKs do not guard it. The FUZZ_CHECK in unchanged() grows past one line and gets rewrapped.

Other callers change the same way. The host-window test's Locked table turns from member pointers into name strings. The trigger-panel and Timer1 tests move to control<T>(name). Tests should pin down that every name the harness uses still resolves to a non-null control of the expected type. They should also confirm that the load round trip and the timer restore behave as before.